A study file can now put a participant form, questionnaires such as the raw TLX, and timed breaks between trials. On the touch view there is no way to show or answer any of them. The trial controls, the threshold slider and the 3D area stay drawn and keep taking presses while the study is between trials. A participant working with a finger alone should be able to answer a questionnaire, wait out a break for at least its set length and carry on, and reach nothing else meanwhile, so that answers and results stay clean.

Right now the view keeps a StudyTrialControl that handles the running and finished states. renderAll draws every component except frameComponent, plus the slider labels when the slider is visible. getComponentAt asks the components from the top down before anything else. Nothing in this file covers the time between trials. When the runner is questioning or on a break, the study button, the mode and technique buttons and the slider are still drawn, and a press on them still reaches them.

I'll add a StudyPanel member, built next to the trial control with StudyRunner::Instance(). Its controls get ids starting at a new StudyPanelFirstId of 100, which keeps them clear of the technique ids from 11 up. In placeComponents I'll save the full width before the touch column's strip is taken out, which probably narrows w. The panel then spans the 3D area and the touch column, and its controls are sized from columnCell so they match the column's buttons under a finger. When the view is too small for a column, placeTouchColumn gets zeros, so columnCell may be zero or left over from before. I still need to check how the panel copes with that.

For drawing, each frame renderAll calls panel->Update(StudyRunner::Now()) and notifies on a change, the same way study->Update does. While the panel is shown, the components loop and the slider labels are skipped, because controls that can't be reached shouldn't be drawn either. The panel draws itself in renderTouchIndication, after the viewers and before the pointer circles. That puts it above the 3D picture, and the finger feedback stays on top of it. An on-demand view won't repaint a countdown by itself, so the header needs a KeepsAwake that reports whether the panel is counting. StudyTrialControl also needs a between state in which no message is shown, nothing is highlighted and lassos are off.

For input, the simplest rule that holds up is one early return in getComponentAt. While the panel is shown, whatever panel->ComponentAt(x, y) gives is the answer, even when that is nullptr, so the study button and the frame can't be reached. I considered hiding each control one by one, but that would miss the frame, and the next control someone adds would probably miss it too. A stroke that started before the panel appeared may still be sitting in strokeTarget. I'll need to check whether its moves and releases can still reach a hidden control.

A test should drive a real study over TUIO: a trial, a TLX, a one-second break, and a second trial. It should check that the panel is shown while the runner is questioning, and that getComponentAt near the frame's corner returns nullptr. It should answer all six TLX sliders by tapping at positions worked out from valueAt, then check that the break can't be passed before its minimum has run out.